The two reader tests each carry their own identical helper that writes bytes into a temporary file and stops the test program when the write fails. The same banded copy of decoded pixels is also written out twice in the readers. Both copies should live in one place, so they cannot drift apart.

Today TestPictureReader and TestBmpReader each define a write member that builds the path from m_dir, opens a QFile, writes the bytes and calls qFatal when the open or the full write fails. The bodies match word for word. I move that body into the shared test header next to pictureOf, as an inline function that takes the full path and returns it. Each class keeps its one-line write, which only joins the name to its own QTemporaryDir. That keeps the temporary directory, and so the cleanup, with each test object. The header needs QFile included. Because the helper is inline in a header, several test programs can include it without clashing.

On the production side, pictureFromImage and the BMP decode both copy a decoded image into RGB32 pixels a band of 256 lines at a time. I pull this into one function that returns false when a band cannot be had. Each caller keeps its own error: outOfMemory in one, refuseForMemory(size) in the other. Behaviour should stay the same, so the existing reader tests, which now go through the shared writer, are what pin it down.